A function that only reads builtin names, with no loops and no other global or attribute lookups, now gets an inline cache allocated on its first builtin miss. That grows memory for straight-line code that gains nothing from caching. Such code should keep the heap footprint it had before.

In load_global_slow, when a name misses the globals and resolves through builtin_lookup, the code currently calls icache_make(co) whenever the name is cacheable and S.builtins is GC_WATCH-flagged. So the first builtin read in any code object allocates an AttrCache array, even for one-shot straight-line code. A builtin hit alone is a weak signal that caching pays off. Code that loops or reads other names probably already has a cache from those paths, so I only fill the slot when c is already non-null.

The alternatives are a per-code heuristic or a counter before allocating. Both add state, while reusing an existing cache costs nothing. One edge case: a builtin read that happens before another name creates the cache stays uncached until a later miss fills it. That is acceptable. The comment should say why. A test should check that builtin-only code leaves co's cache unallocated, and that code with an existing cache still hits it after a builtin read.